After the tickets file is rewritten (building a new set, loading past drawings as tickets, adding the bonus number), the tickets grid should go back to page 1 with the cursor on the first row. Three places do this today with the same copied block, each with its own comment. They can drift apart, so a fix in one would quietly miss the others. I want one shared behaviour for "show the new set from page 1", with nothing visible changing for users. While in this code, the formatting should match the project's current line-length and include-order style.

Today three handlers do the same thing once the tickets file has new content. BitBtnBuildClick, LoadDrawingsAsTickets and AddBonusNumber1Click each set g_iCurrentPage to 1 and call ShowTicketsPage inside a try that swallows std::exception. Then, if DataMod exists and QueTickets is active, each calls QueTickets->First(). The blocks match line for line except for the comment in the catch. The only problem is the copying: the rule "after a rewrite, show page 1 and don't fail if the page can't be read" lives in three places.

I'll give TfrmMaim a member that holds this block and call it from all three places. It has to be a member, not a helper local to one file, because LoadDrawingsAsTickets and AddBonusNumber1Click live in a different source file from BitBtnBuildClick. The block also needs ShowTicketsPage, DataMod and the global page counter. So the declaration goes in the header next to ShowTicketsPage and BitBtnPriorClick, in the tickets page-view section. I'll keep one comment in the catch. It says the totals already describe the new set, so a page that can't be read is not treated as an error.

The helper leaves the totals out on purpose. BitBtnBuildClick and LoadDrawingsAsTickets call RefreshTicketTotals before it. AddBonusNumber1Click sets LabelPage, g_TicketCount and LabelTotal by hand. Folding the totals into the helper would change what AddBonusNumber1Click does, so each caller keeps its own totals step and only the shared tail moves. In BitBtnBuildClick the "Total generated" message box still comes after the page is shown and still reads g_TicketCount.

The extra First() after ShowTicketsPage looks redundant, since ShowTicketsPage already ends with DataMod->QueTickets->First(). I keep it anyway. If ShowTicketsPage throws partway through, its own First() never runs, and the guarded call after the catch still puts the cursor on the first row when the query is open. The DataMod null check and the Active() check stay exactly as they are. A closed or missing query means no cursor move, as now. Only std::exception is caught, so anything else still propagates, the same as in the current copies.

The rest of the file is whitespace and ordering. The standard headers move above the Qt headers. Long calls, string joins and the action list in PopupMenu3Popup are rewrapped to a narrower width. The one-line Least*DrawingsSUMValue1Click handlers become ordinary braced bodies. The header gets the same treatment: its include order changes, and its comment columns and the long QString member line are realigned. None of this changes behaviour, but I'll reread the rewrapped message box arguments to confirm that the text, title, button and icon are unchanged.

A test should check that after a build, a drawings load and a bonus-number addition, g_iCurrentPage is 1 and QueTickets sits on its first record. When ShowTicketsPage throws a std::exception, the handler should return normally, the totals labels should keep the new counts, and in the build path the message box should still appear. With no DataMod, or with QueTickets inactive, the helper must not touch the query.